The class window's period selector should let a teacher pick a custom date range. Choosing that option should start from the current month: from the first of this month up to today, with the date fields editable. That way the range can be narrowed or widened without typing both dates from scratch.

The period combo already filters the overview table and the hard-questions list by a preset period. The existing test checks this: older games drop out and rows read "no games". I want a PeriodChoice::Dates entry. Picking it should expose From and To date edits on the window. They should be seeded from the current month, with From set to the first day of today's month and To set to today. That covers the common case of adjusting the month rather than building a range from nothing. The seeding probably belongs in the handler for the combo's activated signal, since that fires on a user choice. Programmatic index changes during setup would not reseed the dates that way.

The date edits should be enabled when Dates is selected. They are presumably disabled for the presets, though that still needs to be decided in the window code. I will extend periodLeavesOutOlderGames. It should set the combo to Dates and emit activated by hand. Then it should check FromEdit equals the first of the month, ToEdit equals QDate::currentDate(), and FromEdit is enabled. Comparing against currentDate inside the test carries a small risk at midnight. That is acceptable here.